When a synchronised folder is deleted, renamed, replaced by another folder or file, or has a volume unmounted from under it, the open session root still lists it, and the listing comes back empty. Sync could then take every file as removed. I need a way to tell that the folder at the session's path is still the same, readable directory, on the expected volume, before trusting what a listing says.

Right now the SessionRoot constructor keeps only the descriptor and the path, with any trailing slash trimmed. Nothing records which directory was opened, so there is no way to tell later whether the path still names it. Listing through root_fd works against an unlinked directory and gives an empty result. That emptiness looks the same as a user deleting everything. I will fstat the descriptor in the constructor and store st_dev and st_ino. A new check then runs stat on root_path rather than fstat on the descriptor, because the descriptor stays valid whatever happens to the path. The check fails when the path is missing, is not a directory, or has a different device or inode, which is what a mount over it looks like. It also fails when an expected device is given and the path is not on it, and when faccessat on "." through the descriptor denies read and search. On failure it logs the reason and returns -1. If fstat fails, dev and ino stay 0, and the check will probably report the folder as replaced. That leans the right way.

The header has to declare the check and a device() accessor. It also needs a comment saying callers must not treat a failure as files being removed. I still need to look at which sync paths should call it before acting on a listing. The test should cover several cases: a device mismatch; chmod 0, skipped when running as root; the folder renamed away; an empty folder in its place; a file in its place; and a pass again once it is moved back.